On a logarithmic axis that spans many decades in little length, every decade that is not numbered still gets its own short tick. When decades lie only a fraction of a millimetre apart, these ticks run together into a dark comb along the axis. The comb hides the numbered ticks and adds nothing a reader can use. Wanted: when decades crowd that closely, the axis shows only the long ticks at its numbered decades. Axes with roomier decades should keep their short decade ticks and the 2..9 minor ticks exactly as now.

In log_axis_body, once an axis is long enough in decades not to fall back to the linear path, the code works out nlo and nhi, the decade size in cm as decade_cm, and a stride for which decades get numbers. The tick loop runs n from nlo - 1 to nhi. For every decade at or above lo - DECADE_SLACK it calls log_tick: TICK_LENGTH when n % stride == 0 and MINOR_TICK_LENGTH otherwise. The 2..9 minor ticks are drawn only when minor_decades holds, which requires stride == 1 and at most ten decades.

The trouble is that the short decade ticks have no lower bound on spacing. The stride already thins the numbers so the labels fit. The ticks between them, though, are drawn one per decade however small decade_cm gets. On an axis covering much of the float range in a few centimetres, that means dozens of strokes packed together, with nothing to tell them apart.

The simplest fix keys on decade_cm, which is already computed and is exactly the quantity that decides whether separate ticks can be seen. I plan to add a constant, CLOSEST_DECADE_TICKS, set at 0.15 cm, next to the other log-axis limits. I also plan a flag, decade_ticks = decade_cm >= CLOSEST_DECADE_TICKS. The decade tick condition becomes "inside the axis and (numbered or decade_ticks)", so numbered decades always keep their long tick. I considered thinning unnumbered ticks to every k-th decade, the way stride thins labels. That would put short ticks at spacings that mean nothing to the reader, and a second stride would complicate the code for little gain. Dropping them outright matches how a reader reads a crowded log axis anyway: by its numbered decades.

Edge cases. When stride is 1, every decade is numbered, so the new flag changes nothing there, and the 2..9 minor ticks, which need stride == 1, are untouched. A decade_cm of exactly 0.15 still gets ticks because the test is >=. The slack on lo still applies to which decades are drawn at all, and the loop bounds and the frame line stay as they are. Very short axes never get this far because the SHORTEST_LOG_SPAN fallback returns earlier, so hi - lo in the decade_cm division is probably safely above zero there, though I want to confirm that.

While I am in the file I will also tidy the formatting: align the constant comments, rewrap the function signature, and break the along_of lambda onto lines. These do not change behaviour. I will also update the tick comment to mention the crowding rule. The fuzz target now drives LOGAX through whole diagrams. Skipping ticks only lowers the number of calls, so its call bound should still hold, but that is worth a glance.

A test should pin down two cases. First, an axis over many decades in a few centimetres, so that decade_cm falls below 0.15: only the numbered decades should be recorded as ticks, all at TICK_LENGTH, with no MINOR_TICK_LENGTH decade ticks. Second, an axis with the same stride but decades wider than 0.15 cm should still show the short unnumbered ticks. Finally, an axis of ten or fewer decades with every decade numbered should give the same output as before.